The main window lists generated names, but it cannot show a numerological "五格" (five-grid) analysis for the selected name combined with the surname the user entered. Users have to work out the stroke counts and grids by hand. The window needs a new tab that shows this analysis for the current row and surname, and it must stay responsive while the user scrolls quickly through thousands of rows.

Today the main window header declares the tab sheets, the grid popup menu and the list helpers, and it holds state such as selectedNames_ and runActive_. Nothing computes or shows stroke-based grid analysis. I want a tab sheet suiTabSheet8 that hosts a separate AnalysisPage widget, which I forward-declare. To compute the analysis I need a stroke table for the naming characters, built from adoConnData, and the wuge tables. The wuge tables are only needed once someone actually looks at an analysis, so I keep them in a std::optional and load them on first use, not at startup.

The main cost is row navigation. Recomputing on every currentRow change would make holding an arrow key through a large list slow. So analysisRowChanged only marks the page stale. updateAnalysisPage does the real work only when the page is visible, and it queues itself at most once per event-loop turn, using the analysisStale_ and analysisQueued_ flags. showAnalysisPage covers the case where the tab becomes visible while the data is stale. Edits to the surname box should go through the same path. Edge cases include an empty surname, no current row, and characters missing from the stroke table. Tests should check that many row changes in one turn trigger only one computation, that a hidden page does no work, and that the stroke and grid values come out right.